The JPEG-2000 reader finds OpenJPEG at run time by calling the POSIX loader directly with the Linux file name "libopenjp2.so.7". On Windows this does not build, and even if it did, the name would never match the DLL. The rest of the image and platform code is being made portable, and this reader is one of the remaining Linux-only pieces. It should load OpenJPEG on both platforms. It should still reject an absent or non-2.x library by yielding no image, and it should behave on Linux exactly as it does today.

Today LoadOpenJpeg calls dlopen on kLibraryName ("libopenjp2.so.7") with RTLD_NOW | RTLD_LOCAL. It resolves each entry point through a small Resolve template that wraps dlsym, then checks that opj_version() starts with '2'. If any symbol is missing or the version is wrong, it dlcloses the handle and returns an empty OpenJpeg, whose Usable() is false because imageDestroy is null. On success the raw handle is deliberately never closed, as the comment says, because other threads may still be decoding. The only things that tie this file to Linux are the dlfcn.h include, the three dl calls, and the hard-coded .so file name.

The project already has, or is gaining, a platform layer for this kind of thing. Font matching now goes through FindFontFile instead of fontconfig, and the usage text uses ProgramName instead of program_invocation_short_name. So I don't want an #ifdef _WIN32 block here with LoadLibrary and GetProcAddress beside dlopen and dlsym. I'll use the SharedLibrary wrapper from platform/SharedLibrary.h. SharedLibrary::Open returns a unique_ptr that is null on failure, Symbol(name) replaces dlsym, and SharedLibraryFileName("openjp2", 7) builds the per-platform file name. That lets me swap the string constant for an ABI number, kLibraryAbi = 7. On Linux that name should still come out as libopenjp2.so.7; I'll confirm SharedLibraryFileName does that, and check what it produces for the DLL. Resolve keeps its shape but takes a const SharedLibrary&, so the long chain of calls only changes from library to *library.

The ownership needs care. The old code leaked the handle on purpose. With an owning object, a local would unload the library as soon as LoadOpenJpeg returns, leaving every function pointer in OpenJpeg dangling. So I'll hold it in a function-local static unique_ptr. It then lives until static destruction rather than truly forever, which is close enough to what the comment promises, and the comment can stay. On the failure path I reset it, which takes the place of dlclose. This relies on LoadOpenJpeg running only once. A second call would reassign the static and drop a library whose pointers an earlier OpenJpeg might still hold. I need to check how its caller caches the result, which is probably a static itself. unique_ptr also needs <memory>. It likely arrives through SharedLibrary.h, but I'd rather not depend on that.

On edge cases, I have to make sure the loader's flags don't change how symbols are bound on Linux. The old call used RTLD_NOW | RTLD_LOCAL, so SharedLibrary::Open should too. Otherwise a library with missing dependencies might load and then fail lazily mid-decode. The version check still calls version() twice and compares the first character against '2', and nothing about that changes. A 3.x library, or one without opj_version, is still refused.

Beyond this file, the header comment should say that the library is the .so.7 or the DLL. The build has to stop linking -ldl only for this target on Windows. It also needs to find openjpeg-2.5/openjpeg.h there, since only the declarations are used at build time. Both need a look in the build files.

A test should pin down two things. When OpenJPEG can't be opened, the reader returns no image instead of failing. When it is present, a small JPEG-2000 file decodes as before. A unit check on the file-name helper for ABI 7 would also catch a regression in the Linux name, which is the one behaviour that must not move.